Re-patching cables while the sound plays can race with the audio thread. The cable editor re-points a module's audio, gate and sync sources and swaps its modulation inputs on the main thread. The audio callback can meanwhile be reading those same pointers, so a change can be torn or can turn null mid-sample. Live re-patching should be free of such races and should not change how connections behave.

Today the connect helper writes raw pointers straight into the ports. It sets t.in->source to the audio output's value, t.gate->source to the gate's state, and t.sync->source to the sync's pulse. It does this from the main thread while the audio thread reads them. The modulation targets in TARGET are plain INPUT** pointing at the VCO's or PCF's INPUT* fields, and replace_modulation passes them to VCO::set_modulation. Those fields are now MOD_SLOT, and the port sources are becoming atomic Links with release/acquire ordering. So this file has to stop poking at member pointers and go through the ports' connect methods, which pick the right field of the source and store it atomically. The TARGET slot pointers and replace_modulation's parameter become MOD_SLOT*.

I keep replace_modulation calling set_modulation with a fresh INPUT rather than switching to connect_modulation. That preserves today's behaviour, and set_modulation now retires the old input instead of freeing it, so a callback still reading it stays valid. The null checks on t.in, t.gate and s.gate stay as they are. The audio case still does not check s.audio, which needs a look. A test should re-patch audio, gate, sync and modulation while evolue runs and check for no crash and the expected values afterwards.